The scenario generator drives every model with a plain QuantLib time grid, so a model sees only year fractions and never the calendar dates the grid stands for. We want the whole simulation pipeline, from the ESG model container and the path generator down to the equity, FX and Heston models, to be driven by a date-aware grid instead. Models could then tie grid points to real dates when they need to, and one grid object would describe the run from end to end. Simulated and analytic paths must stay the same as today.

Right now every entry point in the equity model file takes a `const TimeGrid&`. That covers the `checkLayout` helper, `evolve_all` on `Equity_1FactorModel` and `Equity_2FactorModel`, the static `forward_path`, `set_array` on the two-factor model, and `set_timeGrid` and `analytic_value` on `GeneralizedBlackScholes_Model`, `GarmanKohlagen_Model` and `Heston_Model`. All of these only use the grid's size and its points. `forward_path` builds `out[i]` from `out[i-1]` and the curves' instantaneous forwards over the step. The set_timeGrid methods pass the grid on to their process, with the Garman–Kohlhagen and Heston ones first checking that the needed curve handles are linked.

What we need is for the grid type to carry dates, so I plan to switch these signatures to `QuantLib::DatedTimeGrid` from the QuantExt timegrid header. Because the methods are overrides of `ProcessModel` virtuals and are declared with `override`, this is not a local edit. The base class, this file's header, `EsgModel::set_timeGrid` and `set_location_and_random`, the trailer writer, and `MultiPathGeneratorPerformanceNoGSG`, which stores the grid as a member, all have to move at once. Otherwise the overrides stop matching and fail to compile. The test doubles that override `set_timeGrid`, `analytic_value`, `evolve_all`, `set_array` and `calculate_path` must follow too. The processes' own `set_timeGrid` (on `process2_`, `process3_`, `heston_`) and `ProcessModel::set_array` also need to accept the new type. Those still need a look.

One alternative is to keep `TimeGrid` in the model signatures and change only the outer layers. If the dated grid derives from `TimeGrid`, it would bind to the old references. But that hides the dates from exactly the code that might want them, and it splits the interface into two grid notions. Another alternative is to overload each virtual for both grid types, which doubles the override surface and invites mismatches. A single type through the whole chain is simpler, so I'm changing the type everywhere and leaving the method bodies alone.

That only works if `DatedTimeGrid` offers the same interface the bodies already rely on: `size()`, indexing or `at`, and step lengths. Then `n = grid.size() - 1` in `evolve_all` and the size checks in `checkLayout` behave exactly as before. I need to confirm this against the QuantExt header rather than assume it. The using-declaration at the top of the file switches over too, so the unqualified name in the bodies resolves to the new type. The edge cases stay where they are. `Heston_Model::analytic_value` returns early on an empty `out`, and a grid with a single point gives `n = 0`, so no steps are taken. Neither depends on which grid type is passed in.

Nothing in this file starts reading dates yet. This is a pure type migration, and any date-based logic comes later. I'm keeping the rename mechanical so that a later change using the dates is easy to review on its own.

For tests, the existing fixtures with the counting `set_timeGrid` and the "twice" wrapper calc should keep passing unchanged once their signatures are updated. They should confirm that `set_timeGrid` is still called once per model, and that a planned failure at a given simulation still fires. I'd also like a regression test that builds a dated grid, runs the GBM, Garman–Kohlhagen and Heston models, and checks that the analytic paths and simulated values match the previous time-only results for the same times and seed. That pins down that the switch changes no numbers.